The largest accepted texture side is currently an unnamed anonymous enum value spelled MAX_IMAGE_SIDE. It should become a typed integer constant that follows the project's constant naming. The 2048 limit and every size check that uses it must behave exactly as before.

Today the limit lives in an anonymous enum in the image header, `enum : int32_t { MAX_IMAGE_SIDE = 2048 }`. Several places use it. check_image_size compares its int64_t width and height against it. Image::allocate rejects a side above it. The PNG reader uses it to size a thread_local row buffer of that many RGBA pixels and to refuse wider 16-bit images. An enum works as a constant here, but a typed constexpr int32_t states the intent more clearly and matches the k_ naming. Because it is constexpr, it still works as an array bound for row_buffer.

The rename has to reach every use: the header comments, the PNG comment, and possibly other readers such as the JPEG path, which still needs a look. The comparisons stay as they are. The `>= 1` and `<= limit` bounds in check_image_size are unchanged, and allocate still rejects `w > limit`. The "wider than 2048" message keeps its literal. A test should pin that a 2048-wide image is accepted and a 2049-wide one is refused by both check_image_size and allocate.